The QR setup service's request log writes whatever path a client requests, cut down to 200 characters. That text comes from the client and may contain anything, which then ends up in our logs. The log should record only the paths the server itself serves, and show other requests without their path.

Right now logRequest copies the requested path into the log line. If the path is longer than 200 characters it keeps the first 200 and adds "...". Every client string therefore reaches m_requestLog more or less unchanged: query strings, junk, control characters, and probably anything a client pastes into a URL. Truncating limits the length but not the content. Filtering or escaping characters is another option, but it still keeps arbitrary client text. The smaller rule is to log the path only when it is one the server owns, namely "/", "/index.html" and "/submit", and to log "-" for everything else. The method, status, peer and body size in the line stay as they are.

For the edge cases, the match is exact, so "/submit?x=1" or "/index.html/" show as "-". That is acceptable because those requests are not ours. I should check whether the request handler strips the query before it calls logRequest, and whether the list matches the routes the service actually serves. A test should confirm that the three known paths are logged verbatim and that an unknown path, a very long path and a path with control characters all produce "-".